When a document holds one very long line, such as a pasted log or a megabyte of minified JSON, every keystroke on that line makes the editor shape and wrap the whole line again. Typing becomes slow in proportion to the line's length, not to what the edit touched. An edit inside such a line should only cost roughly the text around the edit, and wrapping a long line from scratch should not need the whole line shaped in one go. The wrapped result must stay the same as a full wrap would give, including where fonts or sizes change.

Today `Wrapper::wrap` takes a logical line, and unless it is empty or `fits_unshaped` says it fits, it calls `text_system_.shape_line` on the entire line with its measure runs. It then walks segments with `x_for_index` and `segment_end` up to `SEGMENT_LIMIT`. In `LayoutCache::update`, every line in the changed region goes through `for_each_line` and `wrap`. So one character typed into a multi-megabyte line shapes all of it, and the cost of shaping is what hurts.

I want two things. First, long lines, above a threshold I'll call `LONG_LINE`, get shaped a window at a time instead of whole. Each window starts where a piece starts. Within a window I emit pieces as long as the remaining shaped width exceeds `wrap_width_`. When the rest of the window would fit on one piece and the window does not reach the line end, I stop, because that piece may continue past the window. If a window produced no piece at all, I double it and shape again. Cuts go through `utf8::floor_boundary`, with a fallback of one decoded code point so the window never has zero length. The runs must be sliced to the window, which needs the start offset of each run and a binary search. Short lines keep a window equal to the whole line, so their behaviour matches the old loop.

Second, an edit inside one long line should not rewrap it from the start. Old pieces well before the edit can be copied unchanged. I restart one piece before the first piece that reaches the dirty start, since a piece's break depends on the text up to the end of the piece after it. After the edit, I generate fresh pieces until one ends exactly where an old piece, shifted by the length delta, began. From there I move the remaining old pieces over with the shift applied. A diffing approach over pieces would be more general, but this join point is what the windowed loop naturally produces, so a `done` callback in the shared loop suffices.

The markdown spans are where this can go wrong. An edit that opens a code span or emphasis can change fonts far from the edited bytes. So I compare the old and new measure runs from both ends to find how many bytes agree in font. I widen the dirty range to cover any disagreement and only allow a join at or beyond it, and never at the line end itself. If the line's font size changes, every piece's height changes, so I just call `wrap`. The join must also respect `SEGMENT_LIMIT` through a shared count.

In `update`, I take the incremental path only when exactly one old line was touched, it had pieces (`first != after`), the new line is longer than `LONG_LINE`, and it holds no newline. The earlier text, its pieces, and its start offset come from `before` and the existing vlines. The changed byte range comes from `prefix` and `suffix`. I should check that those are relative to `from` the way I compute them, and that the pieces' offsets are absolute in the old text, so that subtracting `from` gives line-local offsets.

Tests should pin down equivalence. For a long line with edits at the start, middle, and end, the rewrapped pieces must equal a fresh `wrap` of the new text. This should also hold for edits that toggle a markdown font span and ones that change heading size, and for text with multibyte characters near window edges. A window smaller than one unbreakable run should still produce a correct piece. `cache_.shaped_lines` should show that a mid-line edit shapes far fewer windows than a full wrap would.